The importer writes its run log by formatting finished text lines and appending them straight to the log file. That locks every caller into one rendering: the wording, the "qzmap100.dat ---->" prefixes and the step banners all live inside the import code. A different front end cannot show the run its own way, and tests can only match on strings. Instead, the import should report what happened (steps started, done or failed, deletions, header lines read, refusals, errors) as structured events, and leave turning them into text to whoever receives them. The existing log text should stay reproducible.

Today this file calls WriteImportLog with ready-made strings everywhere. ReplaceApplication logs "Deleting existing application: " and "Deleted application: ". WalkHeaderFile writes each header line and its selected fields behind kHeaderLogPrefix, and it writes the profile deletion lines. RecordRefusal and WalkAndLoad write the error description followed by a refusal or "ImportProfileEx failed." line. ImportProfileEx pairs each stage with a start string and passes a done string and a failed string to Step. The file therefore decides both what happens and how it reads.

The shared header now offers Log, which hands a RunLogEvent to the sink the context carries, if it has one. It also aliases LogKind to the event's Kind. WriteImportLog and the banner constants go away, so I have to convert every call in this file. For the step sequence, the natural shape is an ImportStep value per stage: Applications, Headers, Library, Rules, Functions, Revisions. Step then takes that value, plus whether to log the error, in place of two strings. A small Started helper emits the start event. I considered keeping the string parameters and wrapping them in a generic text event, but that would leave the wording stuck in the importer, which is exactly what needs to move out.

The step texts are not uniform. Some end with a period and some do not, and "Importing Application Failed." is capitalised differently from the rest. The Functions stage, LoadToMAP150, logs "Importing qzmap120 failed." on failure, the rules' text, and the comment above it says so on purpose. With only ImportStep::Functions in the event, reproducing that text is now the renderer's job. The renderer needs a look so that it keeps the existing text for each step, including this odd one. I keep the comment as it is.

Errors become structured too. Where the code wrote error.ErrorDescription as a bare line, I pass an Error built from ErrorNumber and ErrorDescription to LogFailure, so the sink gets the number as well. The "Profiles to adjust:" line used to print number + "_" + derived. I compute the derived profiles once, keep filling adjust[i] exactly as before, and put the profile and the derived text in separate event fields. The header lines go out as HeaderLineRead and HeaderLineSelected carrying just the text, and the prefix constant is dropped. ProcedureFailed names "ImportProfileEx" as the procedure. PackRefused carries the place as its text, and refused_at is still set the same way.

Other places move the same way: the driver's plan table and selection lists, the header loader's VRC and inserted-row lines, and the banners. Each needs its own event kinds. A renderer somewhere has to turn the events back into the dated lines in ImportLogPath. With no sink set, logging simply does nothing, where before it went to a file, so callers that want the file must now install a sink.

A test should install a recording sink and run a small import. It should check the order and kinds of events: the start and done pair for each step, Revisions appearing only when the manifest asks for revisions, and on a Headers or Rules failure the failure event coming before StepFailed. A Library or Functions failure should produce StepFailed without a preceding failure event. It should also check that the profile-adjust event keeps the profile and derived text apart while adjust[i] still holds the joined form. A rendering test should confirm that the Functions failure still reads with the rules' text.